The concurrency benchmark shows how many of the kit's threads run at once when several OCR tasks overlap, but it measures nothing else that the threading touches. It should also time saving a searchable PDF from one finished task, and report whether that save succeeded. It should also time how quickly releasing a task returns when the task is in the middle of recognition. A slow or hanging cancel, or a failing PDF save, would then show up in the numbers.

In the block that starts several tasks, the benchmark waits on each one with uWaitOcr, stops the sampler, releases every task and prints the most concurrent threads against the cores. The engine library now keeps Tesseract on the calling thread, and the kit runs recognisers on its own threads, never more at once than the machine has cores. That makes two other paths worth measuring. The searchable PDF needs the page read whole by one recogniser, so saving is probably separate work that comes after the wait. Release can also arrive while recognisers are still busy, and it has to stop them. I time uSaveOcr on started[0] right after the waits and while the sampler still runs, so any threads the save starts are counted too. The output path comes from png16 with its last three characters swapped for "pdf". The existing line will also report whether the save was done or FAILED, and how long it took.

For cancellation, I run runs tasks one after another. Each one sleeps 600 ms after uDiscernOcr so recognition is under way, then times uReleaseOcr, and I print the median, as the benchmark does elsewhere. If a page finishes in under 0.6 s the figure means little, and it is worth checking against the page used. The test should make sure release returns promptly and does not wait for the full recognition.